Today every clustering run builds a fresh join tree and allocates every clique and separator table from scratch, even when the network's shape hasn't changed and only table values or evidence differ. Repeated solves of the same network should reuse the previous tree and its allocations, so repeated inference gets cheaper.

Right now JoinTree stores n_ as a const taken from the problem when the tree is constructed. Build clears sorted_ and root_ but keeps that node count. Initialise sizes and fills every clique and assumes it runs once per Build. For a cached tree that is rebuilt against a problem whose arrays were refilled, a frozen n_ is wrong. So Build should reread problem_.node_count, and n_ stops being const. A cache that decides whether a tree can be reused also needs to know how much table storage it holds. Initialise already walks sorted_, so I add up table_cells_ there: each clique's potential size, plus its separator_potential size when it has a parent (the root has no separator). The counter resets at the top of Initialise, so running it again doesn't double-count.

The engine will move Build out of Propagate and into the cache's Prepare step. RunForLearning keeps its own tree and calls Build explicitly. The header comments should now say Initialise may rerun on the same shape of problem and reuses tables that are still large enough. A test should call Initialise twice and check that table_cells() is the same both times and equals the clique sizes plus the non-root separator sizes. It should also check that Build picks up a changed node count.